Splitting a received message into its fields sits on the hot path: every incoming message is split before its command word is compared. Today the text is scanned more than once. Splitting should cost a single scan, with exactly the same fields as now.

Right now the MessageFields constructor calls Find once to locate the first NUL and trims the view to it. It then calls Find repeatedly for FieldSeparator, appending view.mid(pos, end - pos) each time. The text before the NUL is therefore walked at least twice, plus whatever overhead each Find and mid call carries. Receivers now handle blocks in place and compare words without copying, so this split is probably worth tightening too.

I'll walk the UTF-16 data once. At each separator I append the field since the last start. On a NUL I shrink the end so the loop stops. After the loop, I append any remaining text only if start < end. That keeps every existing rule: a leading separator or two adjacent ones give an empty field, a trailing separator gives no empty last field, and nothing after the first NUL is seen, including when the NUL follows a separator directly. Tests should pin exactly these cases, plus an empty message and a message with no separator.